The DVX data module has no way to talk to the measuring device, so code that needs to reach it over infrared or Bluetooth has nothing to use. The module should own one connection for each channel, created with it and living as long as it does.

Today the TFrmDVX_Datenmodul constructor sets up the UI pointer, a unique database connection name derived from the object's address, the measurement query model and the grid path. Nothing in it represents a device link, yet the module already holds the one measurement-file reader, MEAS_Import, as a member. The header comment says the two connections are owned by the module, without log and with silent mode off. So I give the class two constant pointers, VKX_COM_IR and VKX_COM_BT, and build each TVKX_DVX_COM in the initializer list with this as its parent, so Qt's object tree deletes them. That means TVKX_DVX_COM is probably a QObject that takes a parent; I still need to confirm its constructor.

Because the pointers are const, they are set once and callers never see null. The header lists them before MEAS_Import, and I probably need to check that the initializer order matches the member order to avoid a reorder warning. I also need to check that the default construction gives the no-log, silent-off state the comment promises. A test should assert that both pointers are non-null and distinct, have the module as parent, and go away with it.